The edit control falls short of a desktop text field in several ways. The caret should show only while the field has the focus and should blink on the system's blink time. Once the focus moves to another window of the program, or to another program by keyboard, it should be gone and stay gone. Text copied to the host's clipboard or primary selection should use LF line ends, and pasted text should come back with CR LF. Text the user selects should become the primary selection, except in password fields. Accented capitals in a single-line field as tall as the name form's should show whole, not cut off at the top.

The current caret test is weak. It reads hl::SurfacePixel at (2, 6) once with the field focused and once after SetFocus(parent). That is the window's own drawn surface at one moment. If the caret is the system's and is composited on top, the surface is the wrong place to look. It also says nothing about blinking or about whether the caret comes back on the next blink tick after the focus has left. I want the test to read what is actually presented, through hl::PresentedPixel at (2, 8). It should step the clock by GetCaretBlinkTime with hl::Advance so that blinking is observable. I fold the check into a small lambda that processes pending work first.

The leaving cases are where a stale blink timer would show up. I treat two departures the same way: SetFocus to a second top-level window of the program, and hl::FocusOtherProgram, where the host takes the keyboard away. For each, I refocus the field, confirm the caret shows, leave, and check that it stays hidden across two further blink intervals. A timer that keeps toggling a destroyed or hidden caret would fail on one of those ticks. The second window is a captioned Static that I create up front and destroy at the end.

Line ends matter because the field stores CR LF internally while the host's clipboard and primary selection use LF. For copying, select all in a multiline field holding "uno\r\ndue", press Ctrl+C, and expect "uno\ndue" from hl::ClipboardText. For pasting, the input should be mixed ("tre\nquattro\r\ncinque") so that a lone LF and an existing CR LF both end up as CR LF. EM_GETLINECOUNT should then report 3, which confirms the field really sees three lines. A single-line field pasting the same text should keep only the first line, "tre".

The primary selection follows the desktop convention: only a selection the user makes is handed out. The test records what hl::PrimarySelectionText returns, then calls EM_SETSEL, and expects that value unchanged. A Shift+End selection should publish "prima". A mouse drag across both lines should publish "prima\nseconda", converted to LF. A password field selected with Ctrl+A should leave the previous value in place, so its contents never leave the field.

The accent problem comes from placing text by the font's reported ascent. Marks above capitals like È and À reach higher than that, so in a short single-line field they get clipped at the top edge. The field in question is 115 by 25, the name form's size. I test with the default font and with Arial at height 14, since the vertical offset depends on the metrics. I move the focus to the parent so no caret ink interferes, then find the first client row that differs from COLOR_WINDOW. I do this first for "EA" and then for "ÈÀ". The accented top must be greater than 0, meaning nothing touches or crosses the edge, and strictly above the plain top, meaning the accents are actually drawn. SurfacePixel is adequate here because the caret is excluded anyway. I delete the Arial font at the end.

The caret, clipboard and selection behaviour live in the edit implementation and the platform layer, so those parts need a look as well. That includes checking that the host helpers these tests use exist with the semantics I am assuming.